Text pulled from Word binary (.doc) files includes characters that nobody sees on the printed page: text formatted as hidden, white text on an unshaded background, and text set so small it is unreadable. That text should not pass silently as ordinary content, because it can carry material the visible document does not. The character property runs should be able to say, for any file offset, whether the text there is invisible on paper. Ordinary text, white text that is highlighted or shaded, and white text in a shaded paragraph must still count as visible.

Right now the property-run reader keeps two things from the bin tables. From character runs it records deleted revision text, using sprmCFRMarkDel. From paragraph runs it records table row ends, using the two TTP sprms. Both go through findSprm, which walks a grpprl with operandSize and returns the first operand byte of the first match, or -1. That is enough for one-byte toggles, but it cannot read a two-byte font size or a four-byte colour value. It also reports the first occurrence, while Word lets a later sprm in the same list override an earlier one.

So I will factor the walk into findOperand. It returns a pointer to the operand and its size, and it keeps scanning so the last occurrence wins. findSprm becomes a thin wrapper over it. This changes findSprm's semantics slightly for the existing deleted and row-end checks, but last-wins is the correct reading of a property list, so I accept that. If the list is damaged part way through, findOperand returns whatever it had already found instead of -1. That seems the better fallback.

A character run is hidden if sprmCFVanish or sprmCFSpecVanish is toggled on. For a toggle that means the value 1, or 0x81, which is "opposite to the style" and is on when the style leaves the property off. It is also hidden if sprmCHps gives a nonzero size of at most 4 half-points. A zero size is ignored because it is more likely garbage than deliberate. White text needs more care. If a four-byte sprmCCv is present, it decides the colour: RGB must be 0xFFFFFF and the top byte must be 0, since 0xFF000000 means auto. Otherwise the colour comes from sprmCIco, where index 8 is white. White text only counts when the run has no highlight (value absent or 0) and no character shading sprm of either kind. Shading is treated as present whenever the sprm exists, whatever its value. That is deliberately conservative, because I would rather miss some white-on-white text than flag text that shows. Hidden runs and white runs go into separate vectors, and white is only tested when the run is not already hidden.

Paragraph shading works the same way. Any sprmPShd80 or sprmPShd in a paragraph run records it as shaded. hiddenAt then answers true for a hidden run, or for a white run whose offset is not inside a shaded paragraph. Paragraph runs and character runs are both keyed by file offset, so a plain containment check against each sorted vector is enough. All the new vectors get sorted by start with the same comparator the existing ones use, because contains relies on that order.

Callers need to ask hiddenAt per character and mark the result in the text builder. Judging from the builder's new hidden-span tracking, that is probably the intended consumer, but the wiring in the document reader still needs a look. The RTF reader is getting equivalent rules, and ideally the two formats should agree on what "invisible" means.

The test should build a character page with one run per case, plus a paragraph page that shades only the last run. It should check these cases: vanish; ico white; white with highlight, which stays visible; 2 pt; 12 pt; white given as a colour value; vanish set to 0x81; vanish off; white inside a shaded paragraph; and an offset past all runs, which must be false.